The JSON reports for status and for the patch and unpatch plans turn each state or decision enum into a word through its own hand-written switch function, six in all. Each keeps its own fallback, and nothing reads those words back into enum values. Adding a state means writing another case and hoping the fallback is right. I want each enum's words declared once, as a single table that pairs every value with its word and serves both directions. The emitted JSON must stay word-for-word the same, because scripts depend on those strings.

Today the file has six helpers: bindingsStateKey, presenceKey, legacyKey, directoryStateKey, patchDecisionKey and unpatchDecisionKey. Each switches over an enum and returns a C string. bindingsJson, fileJson, legacyJson and StatusToJson call them to fill the "state" and "directory_state" fields. PatchPlanToJson and UnpatchPlanToJson pass the decision word into planJson as a const char*. The code works, but it is repetitive, each function hides its own fallback, and none of it gives a way to parse a report back into enum values.

nlohmann::json is already in use here, and its NLOHMANN_JSON_SERIALIZE_ENUM macro does exactly this job. It generates to_json and from_json from one table per enum. I will declare one table each for BindingsFileState, FilePresence, LegacyProfileState, DirectoryState, PatchDecision and UnpatchDecision. The generated functions are found by argument-dependent lookup, so the tables have to sit in namespace vexlor beside the enums, not inside the anonymous namespace where the old helpers lived. With the tables in place, the call sites can put the enum value straight into the json initialiser. planJson changes its decision parameter from const char* to const json&, so PatchPlanToJson and UnpatchPlanToJson can pass plan.decision directly.

I could have kept the switches and added matching parse functions, or written a single template over a lookup array. Both keep two lists to maintain, or duplicate what the library already provides. One table per enum is the smallest surface, and it reads as a plain list of which word belongs to which state.

The fallback needs the most care. For a value the table does not list, the macro returns the first entry. So I order each table to keep the old fallback wherever I can. FilePresence, LegacyProfileState and DirectoryState list kUnknown first, which matches their old "unknown" fallback. PatchDecision and UnpatchDecision list kWouldFail first, which matches "would_fail". BindingsFileState has no unknown member. Its old function fell back to "unknown", and under the table that becomes "missing". This only matters for a value outside the enum, which is already a bug upstream, but I note the change in behaviour rather than claim the output is identical in every case. On the reading side, an unrecognised word becomes that first entry too, so a parser built on from_json will not reject bad input on its own.

Other files probably need no changes. The enums and report structs are untouched, and the public functions keep their signatures, apart from planJson, which is file-local. I still need to check that this file includes the full nlohmann header where the macro is expanded, and that no other translation unit defines its own to_json for these enums. A second definition would clash or be ambiguous.

The tests should pin down every enumerator of all six enums against its exact word, checked through the real outputs of StatusToJson, PatchPlanToJson and UnpatchPlanToJson rather than the macro in isolation. They should especially cover the multi-word forms such as "patched_marker_missing", "undo_in_place", "not_directory" and "already_patched", since a typo there would silently break scripts. A round trip through get<> for each enum would confirm the reading direction. A check that "directory_state" is still emitted for a non-directory status would confirm that the early-return path is unchanged.